Switching language from the language dialog (Form2) updates the main window only when that dialog explicitly signals it. Anything else that applies captions leaves the main window's caption-derived state stale. Whenever captions are applied, the main window should refresh that state itself, so every path stays consistent.

Right now applyCaptions walks the caption table and sets each text on the dialog or the main window. After that it returns without telling anyone. Form1 only refreshes what it derives from its captions because Form2 emits captionsApplied after calling applyCaptions, and lang_Click connects that signal to Form1::captionsChanged. The refresh therefore depends on one caller remembering to emit, and on the connection being made in exactly that place. Instead of adding more signals, I want applyCaptions itself to announce the change. Qt already has QEvent::LanguageChange for this. So at the end, if mainWindow is non-null, I send that event synchronously with QCoreApplication::sendEvent.

Form1 then overrides changeEvent. It calls the base QMainWindow::changeEvent and runs captionsChanged when the event type is LanguageChange. The captionsApplied signal, its emit and the connect in lang_Click can all be dropped. Form1 may also receive LanguageChange from Qt on other occasions, probably when a translator is installed, and refreshing then does no harm. If the main window is null, nothing is sent.

A test should check that calling applyCaptions with a main window leaves its derived state updated without any dialog involved. The offscreen platform's "does not support raise()" warning also needs filtering in the test message handler.